Before a write-back changes a table, the backup it takes can still be sitting only in the operating system's cache. After a power cut there could be a write-back record whose backup never reached the disk. The backup file and its folder entry should be durably on disk before the table is touched.

Today backUp writes each file with writeFully and then calls out.flush(), using errorString() if the flush fails. A flush only moves Qt's buffer into the kernel. The bytes can sit in the page cache after the table is changed and the write-back is recorded. A crash then leaves a record pointing at a backup that is truncated or missing. So after a successful write I sync each file to disk, reusing the project's helper in base/disksync. The file's own sync does not persist its directory entry, so once the loop finishes I also sync the backup folder itself.

A sync failure has to be reported like a write failure: it throws Failure naming the file, or the folder for the folder sync. The existing catch removes the half-made folder with PrivateWorkFolder::removeTree. I need to check that the helper returns an empty string on success and handles folder syncing on every platform.

A test should make sure a backup still completes normally. If the helper allows injecting a sync failure, it should also check that the failure throws and removes the folder.